HTML escaping for generated pages is implemented twice, in two separate source files, and the copies have drifted: one treats a null string as empty, and the other assumes a non-null pointer. We want one shared helper with consistent behaviour, so every page escapes text the same way.

Two files each define their own html_escape. One sits in an anonymous namespace next to ensure_token. The other is a plain function beside close_file and url_encode. Both map &, <, >, double quote and single quote to entities. The first loops while s && *s, so a null pointer gives an empty string. The second loops only while *s and dereferences a null pointer immediately. Any caller of the second copy that passes a possibly-null field can crash, and a later fix to one copy would not reach the other.

I'm putting a single definition in the embhttp namespace next to the sys_* wrappers. It keeps the null-tolerant loop and carries a comment stating the contract. Its prototype goes in the shared header, which now needs <string>. Both local copies get deleted. Picking the null-tolerant version costs nothing for callers that already pass valid strings.

I still need to check that no other translation unit defines its own html_escape in that namespace, which would cause a duplicate symbol. Tests should cover null input giving an empty string, the empty string, each of the five special characters, and mixed text passing through unchanged.